There are two hand-written checks for well-formed UTF-8: one in the JSON string writer, and one in the restore-request parsing code. The HTTP reply serializer and the multipart range code also each keep their own copy of the routine that writes a "name: value" header line with control bytes turned into spaces. The copies are written differently but are meant to behave the same, so a fix to one can easily miss the other. I want one shared definition of each rule, used everywhere, with no change to what any caller accepts or outputs.

In this file, `appendJsonString` uses a private helper, `utf8SeqLen`, for every byte that is not handled earlier in the loop. The helper returns 2, 3 or 4 for a well-formed sequence. It returns 0 for overlongs (E0 followed by a byte below A0), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above), bad continuation bytes, a sequence cut off by the end of the string, and all ASCII. The restore-request code has its own `utf8Length` under the same RFC 3629 rules. That one works from a bounds-safe byte reader and per-position ranges, and it returns 1 for ASCII. Two validators with one meaning is the problem.

My plan is to keep `utf8Length`'s form and move it out of the anonymous namespace here, so it has external linkage. Its declaration, with the RFC 3629 comment, goes in the JSON header next to `appendJsonString`, and that header now needs `<cstddef>`. The restore-request file loses its copy and includes the JSON header. I choose that form over `utf8SeqLen` because its range checks state the limits directly and the out-of-range read yields 0, which fails every continuation test, so truncation needs no separate `left` arithmetic. I check the ranges one lead byte at a time. E0 requires A0..BF, ED requires 80..9F, F0 requires 90..BF and F4 requires 80..8F. Those are exactly the old rejections combined with the continuation test, so the results match for every non-ASCII lead. The only visible difference is that ASCII now returns 1 instead of 0. In `appendJsonString` that difference probably never shows, since ASCII looks to be handled before the call, but I want to confirm that every path to the call really skips ASCII.

The header-line helper gets the same treatment. `appendHeader` in the serializer and `appendPartHeader` in the range code have identical bodies. I make the serializer's version public as `appendHeaderLine` and declare it in the serializer header, with a comment explaining why CR and LF become spaces: they would otherwise split a reply or a multipart part. Then I update every call site in `serializeHead`, `rejectReply` and `serveMultipart`, and the multipart file includes the serializer header.

Tests should check the boundaries of the validator directly: E0 80, ED A0, F0 8F and F4 90 return 0, while E0 A0, ED 9F, F0 90 and F4 8F pass. C0, C1 and F5 return 0. A valid lead that is the last byte of the string returns 0, and ASCII returns 1. For `appendJsonString`, invalid bytes should still produce `\ufffd` and the output should be unchanged. For header lines, CR, LF and DEL should become spaces in both reply headers and part headers, and tab should be left as is.